Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else branches and switch cases put their statement on the same line, and some include lists are out of order. The files should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, three places break the style. In Client::Start, the clients.push_back call that builds a new Client from the tier index, address, port and tier name is longer than the column limit. In Client::Refresh, the `differs` expression that compares found, port, address0 and host is too long. In Client::Disconnect, the IsConnecting/DropChannel and ALIVE/Protocol_::Delete branches sit on the same lines as their conditions. I only rewrap these. The wrapped boolean keeps the same operands in the same order with the same `||` and `!=`, and the if/else chain keeps both of its conditions, so behaviour does not change.

Other files need the same treatment: the TypeCode switch cases, long lines in the protocol engine and its store tests, a comment block in the system-columns source that runs too wide, and the position of `<algorithm>` in a test's include list. I am choosing a pure formatting pass over any refactoring so that review only has to confirm that nothing changed in meaning. No new test is needed. The existing tests, such as the logged-warnings expectations in ProtocolStoreTest, should still pass unchanged, and re-running the formatter should leave the files untouched.